The reef boulders behind the two moray scenes look too artificial. Their outlines are perfectly smooth domes, and their faces have sponge and algae on them but no cracks or weathering, so they read as plastic rather than stone. The den interiors are also painted almost fully opaque black, which swallows the eel's body where it enters the rock and makes the hole look like a cut-out. I want the stone to look like weathered reef rock, with an irregular rim and some cracks, and the den darkness to stay deep but let a little of the body show through.

Right now both `paintGreenMoray` and `paintSpottedMoray` build their boulder by passing a handful of corner points straight to `smoothClosedPath`. That produces a single soft curve between the corners, which is why the silhouette reads as a dome. `paintBoulder` then fills the shape, scatters ellipses, calls `anatomy::paintEncrusting`, and finishes with `shadeBody`. Nothing in that sequence breaks up the surface or the edge. In `paintMoray`, the linear gradient along the neck climbs to alpha 255 at the deep end, and the radial `hollow` gradient starts at 255 in the centre. Together they blank out whatever is inside the den.

For the silhouette, I'd rather not hand-place dozens of extra points in each scene. That would be tedious and brittle. Instead I'll write a small helper that takes the same corner list plus a seed and inserts two extra points per side, at roughly a third and two thirds of the way along. Each extra point is pushed along the direction away from the centroid of the corners by a random amount. The amount is biased outward, from (u − 0.35) × 7, so a rim point moves between about −2.45 and +4.55 px. Most become knobs and a few become dips. The densified rim then goes through `smoothClosedPath` as before, so the curve stays smooth locally but lumpy overall. A seeded `QRandomGenerator` keeps each scene identical from render to render. That matters because `paintBoulder` relies on the same seed painting the same stone so part of it can be laid back over the eel. The outline has to be reproducible in the same way.

The edge cases are the sides that shouldn't wobble. The boulders sit on the bottom of the frame, and corners at y = 250 give straight bottom runs. If those sides bulge, the stone lifts off the frame edge or dips into it. So I skip a side when both endpoints have y above 240, and also when it is shorter than 30 px, where bumps would just crinkle it. The direction vector from the centroid is normalised with `std::hypot`. A midpoint that coincides with the centroid would divide by zero, but with these convex-ish outlines that can't happen. I'll build the rim in a `std::vector` and take `rim.data()`, which probably means `smoothClosedPath` has, or needs, a pointer-and-count overload next to the initializer-list form. I need to check that. The new code pulls in `<algorithm>`, `<numeric>`, `<vector>` and `<initializer_list>`.

For the cracks, I'll add a few to `paintBoulder` after the encrusting and before `shadeBody`, so the shading still darkens them consistently. Each crack is a short `curve` with a random sag. It gets a pale stroke offset 1.2 px down for the lit lip and a dark stroke on top for the cleft. The starting points come from `box` and `rng`, the same seeded generator already used for the lumps, so they stay deterministic. This does shift nothing earlier in the sequence, since the cracks draw after the existing random draws.

For the den, I'll pull the alphas down instead of restructuring the gradients. The neck gradient's stops become 80, 170, 205 and 225, and the hollow's become 225 and 170. The depth stays clearly dark but the eel's shape remains faintly legible.

Testing this is mostly visual, through a rendered image comparison of both scenes. A unit check worth pinning is that the helper's output keeps its bottom edge on y = 250 for these inputs. Another is that the same seed gives an identical path on two calls.